The tree-walk shape check on loaded documents is going away. Requests of the usual shape are now read in one pass and never reach the validator, so the server no longer needs that check. The request fuzz harness still depends on it, through the shape check and the request shape header, and it tests a property that no longer matters: that shape-admitted trees validate without the identity constraints. The harness should instead check what the server now relies on. Any request the one-pass reader accepts must be fully valid, text id rules included, and must read the same from its tree.

Today checkShape calls RequestReader::readUsual and then loads the request into an xml::Document whatever the outcome. If the parser refuses it, or Document::hasShape rejects it with requestShape::Shape, that is a finding only when the one-pass read succeeded. Otherwise the harness validates with IdentityConstraints::LeftOut and traps with "Admitted an invalid request" on failure. Only after that does it return early for unread requests and compare RequestReader::fromTree against the one-pass result. Half of this checks the tree-shape path that XmlClassifier::validate used as a shortcut. That shortcut and Document::hasShape itself are being removed, so the harness has to stop calling it.

What still matters is the one-pass reader. A request it reads skips the validator entirely, not just the identity constraints. So I return at once when readUsual yields nothing, then load and run the default validate(), with constraints checked, inside one try. A parse failure and a validation failure both land in the same catch and trap as "Read an invalid request", with the exception's message and the request. I drop the separate "refuses" and "outside the shape" findings. They collapse into that one, and the shape as a tree predicate no longer exists. Checking the full validator is stricter than the old LeftOut check. That is the point: nothing downstream re-checks the text id rules for a request read in one pass.

One thing is lost. Requests the shape would admit but the reader declines are no longer validated here. That is acceptable, because those now go through the validator in the server. The header comment at the top of the harness should say the same thing: a request read in one pass must be valid and must read the same from its tree.

Alongside this, the RequestReader test stops asserting hasShape before validating. The shape test asks the shape reader with a handler that accepts everything, and loads a Document only for admitted rows. Its text id containing an entity reference probably has to become a plain one, since the reader stops on references in attribute values. The fuzz target should still pin down two things: every read request passes full validation, and fromTree equals the one-pass read.